When the two bounds of a range in the config cross, the error blames the wrong key. Writing only `vision_frames = 3` under `[llm]` is reported against `llm.vision_min_frames`, a key the user never wrote, with its built-in value of 6 as if they had set it. The `[layout]` block-fraction pair has the same problem. Floats in these messages also show inconsistently: `nan` instead of `NaN`, and `2` with no decimal point. The message should name the key the user actually wrote and say when the other bound is just the default, both in the schema error and in what `run` prints at the terminal.

Today `read_llm` checks `vision_min_frames > vision_frames` and always builds its message against `vision_min_frames`, in the form "integer `6`, expected at most vision_frames (3)". That is right only when the user wrote the lower bound. If they wrote only `vision_frames = 3`, the 6 is the built-in default, and they are sent to a key that is not in their file. The block-fraction check in the layout reader behaves the same way. `min_block_fraction = 0.9` does get the right key, but the message gives 0.82 with no hint that it is the default, and writing only `max_block_fraction = 0.5` would be blamed on the lower key. The cause is that the check only sees the merged values and has no idea which keys came from the files.

The comparison alone cannot answer this, so I need to know whether a key was given in the raw section. A section can be a table, in which case I look the key up. It can also be in array form, where a key counts as given if its position in the field list falls within the array's length. I will put that lookup and the message building in one helper, parameterised on how a value is shown. The llm pair is integers and the layout pair is floats, and having each reader format its own message is exactly how they drifted apart. The helper blames the upper bound only when it alone was written: "expected at least <lower key> (value, the default)". Otherwise it blames the lower bound, which also covers the case where both were written (`min_block_fraction = 1` with `max_block_fraction = 0.5`, or 8 against 7 for frames). The other bound's value is followed by ", the default" only when that bound was not written. The two defaults do not cross, so "neither written" should not be reachable. Still, the lower value gets a "(the default)" tag in that branch so the message stays honest if it ever is.

Floats have to display through `float_description`, so the output reads `NaN`, `1.0`, `2.0` and `0.5` instead of `nan` or `2`. This is a display change in the share check too: `split_cam_fraction = nan` should now read `NaN`, and `= 2` should read `2.0`. That path, and the layout reader in general, still needs a look to make sure it formats through the same function.

NaN needs care. `min_block_fraction = nan` is expected to fail as a crossing against the 0.82 default, blamed on `layout.min_block_fraction`. A plain `min > max` comparison is false for NaN and would let it through. The layout check therefore has to be written so that NaN fails, probably as `!(min <= max)`, or NaN has to be refused first with the same wording. Integers have no such case.

The schema test table gets cases for each shape: the upper bound written alone for both pairs, the lower bound written alone beyond the default upper bound for both pairs, both bounds written, and NaN as the lower bound. The existing case for `min_block_fraction = 0.9` gains ", the default". The split-fraction cases change to `NaN` and add `2.0`.

I also want one test at the command level, because that is what the user reads. It runs `run --all` with a `local.toml`, expects exit code 1, and expects stderr to read "Error: " plus the schema message, then "Caused by:", then the cause with its "in `key`" line indented by four spaces. It covers the upper-bound case for each pair and the float shown as `2.0`.